A page can open the framework's own window store ("window.json") in the data folder as if it were one of its own stores. The framework keeps the forced theme there for new windows, so a page could overwrite it or make it get moved aside. Pages should be refused that name, like "logs" and "webview".

Today page_store_allowed refuses a page's store name when the name is in the program's reserved list, when it is "logs" or "webview", when it ends in ".tmp" or contains ".unreadable", or when the path is not a plain file. The framework's own window.json is not in that set, so a page may name it. It holds the "theme" key that every new window starts in. A store that cannot be read is moved aside at its first save, so a page that writes junk there, or names it at all, gets in the way of the framework. I will refuse it next to "logs" and "webview", and I will compare against kWindowStore rather than repeat the literal.

kWindowStore sits in the window header today. This file probably should not have to include that header. I will move the constant into the store header next to write_file_atomically and give it the same comment, plus a note that pages may not open it. Other code that uses it may need its includes checked. The header comment here should list it among the framework's names. The StoreNames test should add {"window.json", false} so the refusal stays in place.